A request that is queued behind the per-host connection limit should time out on its own request timeout, even while the requests ahead of it keep receiving data. Today the existing tests only cover hosts that never answer, where the running requests and the waiters all time out together. A host that trickles out a slow but steady body keeps every running request alive. A waiter should not sit in the queue until a slot frees up. It should fail with a timed-out error after its own interval and never open a connection to the host.

The existing test, RequestsWaitingForAConnectionTimeOutAsSoonAsTheRunningOne..., sends 14 requests to a host that accepts the connection and then goes silent. It expects all 14 to fail with NSURLErrorTimedOut in under 1.5 seconds. That proves waiters fail when the running requests fail. It does not show whether a waiter's timer runs at all while it sits in the queue. When the running requests fail on idle timeouts, the waiters are probably released in the same sweep, so that test would pass either way.

I need a case where the running requests stay healthy for much longer than the timeout. The timeout should be an idle timeout, so I want each running request to keep seeing data more often than once per interval. With timeoutIntervalForRequest at 1 second, a server that sends one body byte every 0.3 seconds keeps each running transfer busy. Fourteen bytes then take about 4.2 seconds per answer. The session implementation probably needs its own adjustment so a queued request's timer is armed from resume. Otherwise the waiter would only learn of its timeout once a slot opens. That part still needs a look in the session code.

For the server I'll write a small helper, DrippingHost. It binds a loopback listener with the existing bindLoopback helper and serves on one thread with poll at a 10 ms tick. Each connection tracks the request head it has read, how many body bytes it has sent, and when the next byte is due. Once the blank line ends the head, the helper writes a 200 with a Content-Length equal to the byte count. After that it writes single "x" bytes on schedule. A read that returns zero or an error closes the fd and sets it to -1, and poll skips negative fds after that. An atomic counter of accepted connections lets the test assert that the waiter never reached the socket. Sends use MSG_NOSIGNAL, so a client that hangs up cannot kill the test process. I also need the poll, socket and utility headers.

I considered a simpler server that sleeps between writes. It would serve one connection at a time, though, and the six running requests have to overlap to fill the per-host limit. The poll loop avoids extra threads and keeps all connection state on one thread until the destructor joins it.

The test starts seven data tasks on an ephemeral session with the 1 second timeout, one per path. It assumes the per-host limit is six, which the expected count of six connections pins down. The first six record their status codes. The seventh records its code and the time that has passed since start. The run loop waits up to 10 seconds for all seven. I then expect six 200s and one NSURLErrorTimedOut. I compare them as a pair so one failure message shows both. The waiter must end before 2.0 seconds, well ahead of the roughly 4.2 second answers, and the host must have accepted exactly six connections.

One edge to watch is the seventh task's ordering. Tasks are resumed in order, so index 6 should be the one that is queued. If the implementation dequeues in some other order, the index check would be wrong. That is worth confirming. Another is that a slot freeing near 4.2 seconds must not send the already-failed waiter, and the connection count covers that.